The ExpectCli difference test builds its script and labels by adding string literals to temporary strings. Some compiler and warning setups probably flag this pattern, which breaks warning-clean builds. The test should build cleanly while producing exactly the same script and approved text.

In ADifferenceIsAUnifiedDiffAndStatusThree, the loop builds each label as "l" plus std::to_string(i). It then appends to script a piece formed as " '" + label + "'\n", which creates temporaries with operator+. Some compilers, GCC in particular, probably emit a spurious diagnostic for literal-plus-std::string concatenation inlined through char_traits. Under warnings-as-errors that stops the test from compiling, even though the code is correct.

I want to avoid operator+ entirely, not suppress the warning with a pragma or a build flag. The rest of the function already chains append calls, so the label becomes std::string("l") with an append. The script line becomes separate appends of " '", the label and "'\n". The bytes produced stay identical, so the expected diff, the two hunks and status three do not change. The test's assertions stay as they are. A clean build under the strict warning settings is what confirms the fix, and the existing test passing unchanged confirms the content is the same.